The capture benchmark reports the process's CPU share while 30 s of music is recorded, but only when recording from the default output's monitor. The other source, "everything but Lorikeet", captures each stream on its own (on PipeWire a tap on its graph) and may cost noticeably more CPU, yet nothing measures it. I want the benchmark to also report that source's CPU share on each sound server, alongside the existing figure and under a distinct name, so that a regression in per-stream capture shows up as clearly as one in monitor capture.

Today the first measurement in the "capture" bench runs once per sound server through onEachSoundServer. It writes thirty seconds of music as raw floats, starts a LoopbackRecorder with a default RecordSource, reads processCpuSeconds and the wall clock around a blocking paplay call, stops the recorder and reports the ratio as "capture.cpu_share" plus the server suffix. The default source is the output's monitor, so the all-streams path is never timed.

The simple move is to wrap the existing lambda in a loop over a boolean and, when it is true, set source.kind to RecordSource::Kind::all. The report name then gets "_all" inserted before the server suffix, so the existing key stays the same and the new one sits next to it. The name has to be built as a std::string before concatenation, because the literal is now followed by another string literal instead of by server.

The catch is that "everything but Lorikeet" leaves out this process's children. If paplay runs through shell as it does now, it is a child and its stream would be excluded, so the recorder would capture silence and the number would mean little. For the all case I detach the player with setsid -f inside sh -c, appending a touch of a marker file so I know when playback ends. The main thread then polls for that file every 20 ms with juce::Thread::sleep, up to 60000 ms, so a player that fails cannot hang the bench forever. The marker is deleted before each run so a stale file from an earlier pass does not end the wait at once. The whole command is quoted with single quotes via juce's quoted, and raw and done are already quoted inside it. The polling costs a little CPU in this process and adds up to 20 ms of slack to the interval. Both are small against thirty seconds. The monitor case keeps the plain blocking shell call. If start returns an error, the lambda returns early as before and nothing is reported for that server.

To verify, I run the bench on each available sound server and check that both capture.cpu_share keys appear. For the _all key, the recording should actually contain the music, which shows the detached player was captured, and the ratio should be plausible, not near zero.